Every window that reads the local database repeats the same sequence by hand: open the connection, run the work, catch a database error and show it, then close. The copies have drifted. Some close before showing the error and some after, and some return early while others do not. One shared way to do "work against the local base" is wanted, so that the windows behave consistently and new code cannot get it wrong.

In VentanaVisorDocumentos the search button calls AbrirBaseLocal, then wraps BuscarLineas in a try that catches ErrorBaseDatos, calls MostrarErrorBase and then CerrarConexion. The print button does the same around ExportarDocumento, guarded by an if. The pattern appears in many other windows with small variations. Some close the connection before showing the error and return false. Some need to know whether the work succeeded. I am moving this into a helper, EnBaseLocal in interfaz/UsoBase.h. It takes a callable and returns a ResultadoBase that converts to bool, so callers such as CargarUsuarios or Consultar can still bail out on failure.

In this file neither call site uses the result. The search just returns afterward anyway. The print path must still restore the cursor, re-enable the window and repaint CmdImprimir whether or not the open or the export fails, so ignoring the result there is correct. The helper must always close the connection when the open succeeded, including on the error path. It must report failures with MostrarErrorBase. A test should check both things: a thrown ErrorBaseDatos closes the connection and yields a false result, and a failed open never runs the callable.